When a carrier flies a reconnaissance order from the fleets window, its aircraft discover units and ships, but the player is told nothing. A plane's recon shows a result with what it found. A carrier's recon should report the same way, so the player can see what the order accomplished.

Right now cJednostkaMorska::ReconSeaNode recounts a node's ships for the viewer and sets m_ReconDone. ReconAroundHex walks the hexes within the owner's TECH_AIRCRAFT reach and calls NoteDiscovered on unseen units. Neither produces any text. Reconnoitre in the map orders just calls them and returns, so nothing is shown. The plane's FlyReconMission builds its report inline: the place, then either "nothing new" or "found" plus the enemy units. I don't want a second copy of that logic. So I'll move it into a shared DiscoverAroundHex helper that fills a told string, and move AppendLine out of the anonymous namespace next to it. Both unit kinds can then use it.

Both recon methods will take an optional sCombatResult pointer that defaults to nullptr, so existing callers keep working. When a result is given, they set COMBAT_AIR_RECON and the owner, and append a line. The sea one appends the node's name and its visible enemy-ship count. The land one appends only when told is non-empty. Reconnoitre then fills a single result across the land look and the port's harbour, and presents it once. A test should recon Hamburgum and check three things: exactly one CombatResult is shown, its kind and country are right, and its text names the port and mentions enemy ships in sight.